The command-line switch tests are spread over three separate cases that each build their own argument list and check one aspect: prefix and separator forms with any case, values taken whole, and first-occurrence-wins with non-switch words ignored. Several checks overlap, and the wider test suite is being trimmed the same way. I want one compact test that covers the same switch-reading behaviour from a single argument list. When a check fails, the output should say which switch name was being read. The point is a shorter suite that is easier to read, without losing coverage of any rule.

Today there are three TEST cases under Switches. SlashOrDashWithEqualsOrColonAndAnyCase checks '/' and '-' prefixes, '=' and ':' separators, bare switches and case-insensitive lookup. ValuesAreTakenWhole checks quoted values, embedded '=' and ':', an empty value after ':', a lone quote and surrounding spaces. FirstOccurrenceWinsAndOtherWordsAreNoSwitches checks that a plain word, a bare "/" or "-", and the program's own path are not switches, and that "/NAME=first" beats "-name=second". Each builds its own TBrevUtil through With and reads each name through Read. None of the cases depends on being the only switch in its list, so they can share one list.

I am merging them into one list that holds every argument: the quoted client name, "-username:jo", "/s", "-Q", the A, B, C and D value cases, "LAB12", "/", "-", and the two NAME switches. The expectations go in a vector of name/value pairs, and a loop runs EXPECT_EQ on each one. I stream the name into the failure message, because a loop would otherwise hide which row failed. I could have kept the separate tests and only trimmed them, but a table fits this better. The cases are all "read this name, expect this value", and the nearby rule-name table and rule-query tests are being cut down in the same way.

Some care is needed with duplicates. CLIENTNAME was read in both upper and lower case. I keep the lowercase read "clientname" against the quoted "LAB 12", which still covers case-insensitive lookup, since "USERNAME" against "-username:jo" covers the other direction. "S" and "q" stay as the bare-switch checks in mixed case. The absent cases must stay: "HOSTNAME", "LAB12", the empty name, and "opt/wd/wdclient". That path starts with '/' but is the program's own path, so it is probably not in the argument list, and the comment explaining it stays with that row. Merging also adds a small check: a plain word in the middle of the list must not stop "/NAME=first" from being found.

The test should pin down that the first occurrence wins, that values are kept exactly (quotes stripped only when they enclose the value, padding kept), that both separators and both prefixes work, and that non-switch words give "<absent>".